The DDC mixes each chunk into a separate buffer and only then runs the whole decimation chain over it. When the chain opens with a CIC stage, that mixed copy is an extra pass over memory. The CIC should take the mixing on itself, and the output must stay bit-identical.

Today the chain header exposes only ddc_chain_execute. It always starts at stage 0, ping-pongs through the two intermediate buffers when there is more than one stage, and writes the final stage to out. ddc_execute generates the LO into a chunk buffer, mixes it in place, and hands the whole chunk to the chain. If the first stage is a CIC that mixes as it reads, the caller has already run stage 0. It then needs to feed the CIC's output to stage 1 onward. So I am declaring a variant that takes a starting stage index, and ddc_chain_execute becomes a call to it with 0. I am not exposing a per-stage call, because the chain already owns the buffer ping-pong and the reserve logic.

Edge cases: first must fall in [0, num_stages). When first is the last stage, the intermediate buffers are skipped and the input goes straight to out. A first of zero must behave exactly as before. Reserve still sizes the buffers to n, and n is now the CIC's output count, so that stays within bounds. I should test that output from a given first stage matches running the full chain on the same input, and that out-of-range first values return 0.